A write made while a batch's last save is waiting for the file is supposed to be refused as "in use", reported as not written, and never lost. Today that promise is only checked for an ordinary batch closing. It is not checked when the waiting save belongs to a batch that took over everything an open batch of the same file had gathered. The open batch is then never closed, so a write quietly recorded in it would be reported written and then vanish. I want that case held to the same promise and checked the same way.

The existing test AWriteMadeWhileItsCloseWaitsIsReportedNotWrittenAndIsNotLost opens a Reader that holds m.ini and sets the lock wait to 300ms. It installs a hook through SetWhileFileLockWaits that, on the first wait, makes a write in one of three ways: a new key, the key the batch itself wrote, or a ProfileBatch of its own. It then opens a ProfileBatch, writes Sprache=ger, and closes it. It checks that the close waited, then four things. The close succeeds only if the reader lets go. The write made during the wait is reported false with WriteFault::InUse. The file holds either the batch's text or the original text. g_placed is 1 or 0 to match.

What it never covers is the take-over path. There a second batch is started with ProfileBatch::Start::TakeOver while an open batch of the file still exists, and the second batch's close is the last save. The open batch is left alone afterwards and never closed. That is the risky spot. If a write arriving during the wait is still routed to "the batch of this file", it could land in the abandoned open batch. It would then be reported written and later dropped, because nothing ever saves that batch. Whether the routing code actually gets this right still needs a look. The test should say what must hold regardless.

I am adding an outer loop over tookOver rather than writing a separate test. The contract is exactly the same, the setup is identical, and the matrix of letsGo by the three ways already exercises the interesting combinations. In the new branch, an inner scope opens `open`, writes Sprache=ger through it, then starts `last` with TakeOver and takes `written` from last.close(). In the old branch it takes `written` from open.close(). Declaring `written` outside the scope lets the checks run after both batches are destroyed. That also means `open` going out of scope unclosed is part of what is checked. If its destruction flushed a recorded write, the file contents would expose it. The SCOPED_TRACE gains a leading phrase naming which kind of batch waits, so a failure points at the right combination.

I am keeping every expectation the same for both branches. `written` equals letsGo, `reported` is false, the fault is InUse, the file is "[Config]\nSprache=ger\n" when the reader lets go and the original text otherwise, and g_placed is letsGo ? 1 : 0. If the take-over case needs different numbers, that is itself the bug.

The edge worth thinking about is the "a batch of its own" way during the wait. At that moment two batches of the file are already alive, the abandoned `open` and the closing `last`. The inner ProfileBatch must not attach to either, and its close must also report failure. The "key the batch wrote" way matters too, because Sprache was written into `open` and then taken over. A stray F there must not win either in memory or in the file. The comment above the test also needs a sentence saying that a batch which took over an open one's writes counts the same, and that the write is not recorded in the open one.

If the current implementation fails the new branch, the write routing probably needs to treat a file whose batch has been taken over and is mid-save as in use, not as an open batch to record into. I would check that once the test runs.